The LAN channel's tests leave two behaviours unchecked. First, nobody verifies what the missing-packet query does when the controller goes silent. It should ask exactly four times, then fail with the send-failed code, and it should not hang long past its timeouts. Second, nobody verifies that a directory listing spread over several answers sent back-to-back arrives complete and in order. That includes an empty listing. Nothing from the listing should be left in the channel afterwards to confuse the next request. Both behaviours matter for transfers and file browsing over LAN, and they should be pinned down so they cannot regress.

The LAN channel tests already cover opening, closing, and a peer that closes mid-send. They do not cover two paths where the channel has to loop on the wire. One is QueryMissing against a controller that stops answering. The other is ReadDirectory when the controller sends its listing as several answers in a row. Both depend on how many requests go out and how much incoming data gets consumed, and a bug in either would be silent. A query could retry forever, or a listing's trailing answer could be read as the reply to the next operation.

For the silent case I use the test controller's kSilent fault and shorten the receive timeout to 100 through SetTimeouts. I call QueryMissing with 150 and expect kCommSendFailed. Then I count the kQueryMissing codes in the controller's log, which should be exactly 4. I also bound the elapsed time loosely, to 4 × 250 ms plus a second of slack, so a retry loop that ignores its limit fails the test without making it flaky. Counting Op codes needs the operations header, so I include comm/operations.h. The fault should be set after Open succeeds, so the handshake itself is not silenced. The controller also has to apply the fault in effect when each request arrives, not one it read earlier. For the serial side that means reading m_fault after a full frame is decoded rather than before the blocking read, and the same should probably be checked for the LAN server.

For the listing, I loop over 0, 3, 4 and 9 files. These are probably on either side of how many entries fit in one answer, and zero checks the empty case. Each file gets a distinct name and size i × 10, so file 0 has size zero. That makes both order and size decoding visible. A small Bytes alias keeps the setup short.

After each listing I call ReadClock and require it to succeed. That is the real check that nothing of the listing is still buffered. Checking only the entry count would pass even if a leftover answer poisoned the next exchange. A matching serial test with nine entries, an odd leading byte in the names and size 0xAE keeps both transports held to the same rule.